The benchmark measures the receive view and its scroll bar only in the program's own way of painting: rows go straight into the window's backing store, and the bar is painted in bands. There is no way to compare that against plain Qt painting. Without that comparison, nobody can tell whether these tricks actually pay off. The benchmark should let the user choose a painting style by name and run each view mode once in each chosen style.

Today TextViewWidget::paintEvent always opens a QPainter on viewport() and paints the rows directly, which puts them straight into the window's backing store. QuietScrollBar always paints in bands. Its comment says this keeps Qt's raster engine from handing tall fills to its thread pool. I want a switch on the view that composes the rows in the view's own QImage and then blits only the event rect. I'll add a class-wide flag, since the setting applies to every view. The bar gets a matching flag that falls back to QScrollBar::paintEvent.

I'll move the painting into a paintRows(QPainter&, QPaintEvent*) helper so both paths share it. The image has to be sized in device pixels and carry the device pixel ratio. It should only be reallocated when the size changes. The source rect of the blit must be scaled by the ratio. The off mode is also the fallback wherever the backing store is not a plain image. The benchmark needs a --painting option that takes comma-separated names. An unknown name should print the usage message. The output also needs a painting column. A check should confirm that both paths draw the same pixels at a fractional device pixel ratio.